Trimming a clip with --start, --duration or --frames is only checked against an input where every frame is a key frame. With long-GOP sources such as H.264, where only the first frame is a key frame, seeking lands before the requested start. The frames before the start point have to be decoded and dropped, and nobody has verified that this happens. Users who trim ordinary camera or web footage need the output to begin at exactly the requested frame, with timestamps starting at zero. The trimming behaviour should be proven for inter-coded inputs too, not just intra-only ones.

Today the test writes a 16×8 PNG .mov of 12 frames at 12 fps. It then runs the copy command with each start/duration/frames case and checks two things. Each output frame must match Pattern(w, h, first + k) exactly, and output timestamps must be k/12. With PNG every frame is a key frame, so a seek to the start lands on the right frame. This never exercises the path where a seek lands earlier and the tool has to decode and drop frames until it reaches the requested start. That path is the likely source of off-by-one or wrong-frame bugs.

I want a second input that forces that path: an H.264 .mp4 of the same content, whose only key frame is the first. Any start other than 0 then seeks to frame 0, and the frames up to the start have to be skipped. I run the same cases over both inputs in a loop rather than writing a separate test. That way the expected first/count table stays shared, and any disagreement between the two paths shows up against identical expectations. The trace string is built as the input name followed by the arguments, so a failure says which input broke.

H.264 is lossy, so an exact comparison won't work for the mp4. For it, I compare against OverBlack(Pattern(...)) using Compare, which gives a mean RGB error and a max alpha. I expect that mean to stay at or below 6. The threshold has to tell adjacent frames apart: neighbouring frames in Pattern differ by about 25 to 40 levels in most blocks, so landing one frame off should fail clearly, while normal compression error should pass. The .mov keeps its exact check. I also bump the size to 32×16. 16×8 is tiny for an H.264 encoder with 16×16 macroblocks, and a slightly larger frame probably gives more stable chroma and less edge-dominated error. Pattern's blocks must still differ between frames at that size, which is worth confirming.

The timestamp check stays the same for both inputs: output seconds must be k/12 within 1e-6. This pins down that the skipped pre-roll frames don't shift output timing. The case where the start is 0.9 with duration 5 (expected first 11, count 1) matters here too. The decoder has to skip eleven frames, and the output must end with the clip rather than fail.

I'd confirm that WriteClip supports "h264" and that Compare and OverBlack already exist in this test file. I would also move the per-frame message into a SCOPED_TRACE, so it covers both the exact and approximate branches. If the tool's seek logic currently emits the key frame instead of the requested frame, this test will expose it, and the seek/skip code will need fixing too.